Starting the program with a command line like `-a <archive> <source>` currently shows the main window plus a "not available yet" message box, and no archive is ever written. Users expect that command to create the archive from the given sources, as it does in other archivers. The command should do the real work: build the named archive from the listed files or folders. A command line of only blanks should still just show the window with no dialog.

Today one test, ACommandLineWithoutAnArchiveShowsTheWindowAndSaysWhatIsNotThereYet, pins two behaviours. A blanks-only command line must bring up the main window with no dialog. An `-a` command naming `new.zip` and a `src` folder must pop a box containing the IDS_NOT_AVAILABLE_YET text, and after OK the file must not exist (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES). Once `-a` really creates the archive, the second half asserts the opposite of what I want, so it has to go. I keep the blanks-only half as its own test, ACommandLineOfBlanksShowsTheWindow. Both halves share the rule "never leave the window hidden", but only the first is still true as written.

In the program code, the `-a` branch has to stop routing to the placeholder message and instead run the add operation. If nothing else uses IDS_NOT_AVAILABLE_YET it can probably go, but I still need to check. Edge cases I care about are a folder source that must be walked recursively, an archive path whose parent folder exists, and what happens when a source is missing. In that last case the user should see an error, not a silent no-op. A replacement test should run `-a` against a small source tree, wait for the program to finish, and check that the archive exists and lists the expected entries. It should also check that no leftover dialog remains when the command succeeds.